A tool only learns where the mouse was released as an image point, not as the raw control coordinates. A move already gets both. Tools that need the release position as the control saw it cannot be written cleanly. Release should report both, as move does.

Today TToolEngine::ImageMouseUp converts the control's x and y with ImagePoint and hands only that point to the handler's Release. Move already receives the image point plus the raw x and y. A tool that works out something from the control coordinates at the end of a drag has no clean way to get them. One option is to stash the last coordinates in engine fields, but that hides data flow in shared state. I would rather match Move's shape and pass x and y straight into Release.

So the base TToolHandler::Release gains two int parameters, and ImageMouseUp forwards x and y. Every override has to follow. Because they are marked override, any handler I miss fails to compile instead of silently no longer overriding. In this file the line, polyline and Bezier tools do not need the raw values, so they take them unnamed and their drawing stays the same. Tests should pin down that line, polyline and Bezier results are unchanged. A tool that reads the new arguments should see the release position.